A test slip can be saved with cash and balance amounts that do not add up, because the money checks run only while the cashier types. A reopened slip can also trip those typing checks when its stored amounts are loaded. Every stored slip should add up, and a reopened slip should show its amounts exactly as saved.

In frm_Test_Slips::cmdSave_Click the form checks that the cash and balance boxes are filled, then calls SaveData directly. The rules that keep cash, balance and net amount consistent probably live in the change handlers of txt_cash_rece and txt_balance. Those handlers only fire on edits, so a slip whose lines changed after the cash was typed can reach the database unsettled. I am placing one call, amounts().settle(), between the filled-check and the try around SaveData, and it aborts the save when the figures do not reconcile. Settling at save time covers every path to the database. Re-running the handlers would not do that.

In OpenData, showMaster writes the stored values back into those same boxes. That fires the typing rules, which may rewrite balance or pop the "cash amount Equal or less then net amount" message. I am putting a QSignalBlocker on each box for the rest of the function, so that loading the stored values does not set off the rules. The tests should pin several cases. Adding and removing rate-list lines and then typing cash must never store an inconsistent slip. Too much cash must be refused. Saving and reopening a slip must show the same cash and balance, with no message raised.